Converting SVF files that hold many short scans costs more than it should. Each short scan still goes through out-of-line calls for clearing, reshaping and setting words on a bit vector. The short-hex decode builds a fresh vector every time, even when a spare vector released by an earlier command could be reused. Reading and writing stored vectors in execution blocks also handles them one 32-bit field at a time. I want short vectors decoded, reshaped, stored and read back with less per-scan overhead. The output bytes and the vectors' observable contents must stay exactly as they are now.

Today `clear`, `setWord` and `reshape` are out-of-line members of BitVector. Even for a vector that lives entirely in its inline words, each call crosses into the implementation file. `setWord` branches on `isInline()` there, and `reshape` does the full store-handling work. `fromShortHex` constructs `BitVector(0, false)`, calls `reshape` when there are any digits, and then writes into `inline_` directly. Nothing lets that decode land in an existing vector. So a caller that keeps spare vectors, like SvfActions with `adoptVector`, still has to build a temporary and move it in.

My plan is to split `setWord` and `reshape` into an inline fast path in the header and an out-of-line slow part. `setWord` writes `inline_[i]` when the vector is inline and otherwise calls a new `setStoreWord`, which detaches and writes to the store. `reshape` handles the case with no store and at most `kInlineWords` words by setting `inlineWords_` (or `kNoInline` for zero words), `length_` and `fill_`. Anything else goes to `reshapeStore`, the old body. `clear` moves to the header unchanged, except that it only resets `store_` when there is one. Keeping a single slow function per operation is simpler than duplicating the store logic in the header.

For the hex decode I move the body into `assignShortHex`, which works on `*this`. It drops any store, sets `inlineWords_` to the word count, sets the length to four bits per digit and clears fill, then writes the accumulator words. `fromShortHex` becomes a thin wrapper around it. One edge case: zero digits gives `inlineWords_ = 0` instead of `kNoInline`. I need to confirm that this is the same empty inline state that `BitVector(0, false)` produces, otherwise the wrapper changes behaviour. SvfActions gains `adoptShortHex` so the parser can decode straight into a spare. The execution-block reader and writer can then move the fixed head and short word runs in one piece, and the QBX writer can batch its record fields.

Tests should show that `assignShortHex` on a reused vector matches `fromShortHex` exactly, including length, fill and words. That should hold for a spare that previously had a store, for a fill-ones spare, and for zero digits. The tests should also check that stored execution blocks are byte-identical before and after for vectors both at or below and above `kInlineWords`.